Several benchmark reference renderers duplicate the same fixed-function GL setup before drawing. This covers the depth clear, viewport, perspective frustum from FOV/near/far, identity modelview, and depth test. The copies can drift apart and quietly skew comparisons against the runtime path. That setup should live in one shared place so every reference draw starts from the same view state.

Right now DrawReference in this file, and the mesh variant of DrawReference elsewhere, each contain the same block. It clears the depth buffer and sets the viewport to the renderer's width and height. It builds a symmetric glFrustum where the half-height is kNear times tan of half of kFov in radians and the half-width is that scaled by aspect. It then resets the modelview matrix and enables GL_LESS depth testing. Lighting and shading setup follow and differ per file, so only this common prefix should be shared.

I'll pull the prefix into a small bench helper in its own header, BeginPlainGLView. It takes width, height, fov, near and far so each benchmark keeps its own constants. The helper has to preserve the exact order and state, including leaving the matrix mode at GL_MODELVIEW, because the callers go straight on to set shading and lighting. Any other benchmark carrying the same block probably wants the same call and is worth a look. A check should confirm that the reference images are unchanged after the refactor.